In diagnostic mode the developer panel shows only a caption. It gives no way to see which columns the loaded price list has. A developer who is looking into a supplier's price list needs to see the columns in order, with their numbers and field names. They also need each column's display name. Add two buttons to the developer panel that show these lists in an information box. Add a program-level test that checks the panel appears when diagnostic mode is on and that both lists come out right.

Today `BuildDeveloperPanel` builds a framed panel named `PanePomVyvoj` that holds only the "Vývojářský režim" label, and nothing inside it is interactive. I am adding two push buttons to that panel, `ButPomVyvoj` and `BitBtn2`, and I am keeping those object names because the test finds widgets by name. The main window connects each button to `prompts_.ShowInfo`, fed by two new helpers, `DeveloperFieldList` and `DeveloperDisplayNames`. Both helpers take the catalogue's `MemTable`. I could have built the strings inside the lambdas, but free functions in the app layer keep the formatting testable without a window, and they match how the other panel texts are produced. The field list numbers columns from 1 and puts a blank before the numbers 1 to 9, so " 1EAN" lines up with "10…". The display-name list uses each column's label and falls back to the field name when there is no label.

The program test turns diagnostic mode on by putting "Vyvoj=1" into the customer config, just before its last entry. It then checks that `PanePomVyvoj` is visible. It clicks each button and counts the boxes the `BoxAnswerer` has seen, expecting exactly one new box per click. For the first box it takes the text after the first ": " and splits it on newlines. It expects more than 10 lines, with " 1EAN" first, " 2Nazev" second, and the tenth line starting with "10", which pins the padding rule. It also checks that the box title starts with "Informace: ". For the second box it expects the same number of lines as the first and "EAN" as the first line, which shows the names follow the same column order.

While I am in this file, the include list has `<QMenu>` out of order, so I move it into its sorted place.